Every new iterator over a block table record copies the record's whole list of entity ids. Each step also looks ids up to skip erased entities, which is slow on large drawings. Iterators should be cheap to make. Each should walk the entities the record held when it was made, see later erasures, and keep the drawing alive while it lives.

Today `OdDbBlockTableRecord` keeps a plain `std::vector<OdDbObjectId>`, and `newIterator` hands it to `EntityIterator` through `setIds`. That is probably a full copy per iterator, and skipping erased entities probably goes through the id each time. I will make the record hold a shared pointer to a small entity list, declared in the header and defined in the source file. Each entry keeps the id and the object pointer, so `erasedAt` can ask the object directly. Iterators share the list. `appendOdDbEntity` copies it only when `use_count() > 1`, so an iterator never sees later appends. I rule out pointing iterators at the record's vector: they would see appends, and reallocation would break them.

The object pointers are valid only while the database lives, so the iterator holds an `OdDbDatabasePtr`. I reserve room before `addOdDbObject` so the `push_back` after it cannot fail on allocation. A record with no entities has a null list, and `count()` must return 0. The test should pin down three things. An early iterator sees only the first entity after a later append and an erasure. A fresh iterator sees the first and third. An iterator still opens entities after the caller's database pointer is released.